The layer reader only understands ordinary PSD files. A large-format document (version 2, PSB) is refused outright, and so is anything wider or taller than 30000 pixels. Even for PSD it keeps little more than each layer's position, opacity, visibility, name and pixels. That is not enough to compose a picture from the layers when a file's merged image is missing or black. It also cannot read a layer section on its own, or hand layers out one at a time or row by row to keep memory low. A PSB should give the same layers and pixels as the equivalent PSD.

Right now ReadLayers rejects any version other than 1 and any side over 30000. It then reads the layer and mask section with 4-byte lengths throughout. Each record keeps its bounds, opacity, visibility and name. The clipping byte is skipped, the blend key is checked for "8BIM" and then thrown away, and the walk over additional information stops at the first "luni" block. Parsing the records, the area limit and the channel reading all live inside that one function. A caller that already knows where the layer section sits in the file, as the decoder now does when it records the section's offset and length, has no way to parse just those bytes.

Composing a fallback picture needs more per layer. It needs the blend mode, the clipping flag, and whether the layer opens or closes a group (from "lsct" or "lsdk", where types 1 and 2 open a group and 3 ends one, and the section's own blend mode overrides the record's). It also needs whether effects or a mask are present, so the composite can tell when it is only an approximation. The additional-information walk therefore has to read every block, not just stop at "luni", and it should stop at a block whose signature is neither "8BIM" nor "8B64". I am also stripping trailing NULs from Unicode names, because some writers include one.

For PSB there are three differences from PSD. The section and layer info lengths are 8 bytes, channel data lengths in the records are 8 bytes, and RLE row byte counts are 4 bytes instead of 2. Additional-information blocks are wide only for a fixed set of keys ("LMsk", "Lr16", "Layr", "Mt16", "FMsk", "lnk2", "PxSD" and so on), so a blanket rule would misread every other block. A Length(large) helper on the cursor keeps each call site to one line. I refuse a channel length above UINT32_MAX rather than widening Record, since the pixel buffers could never hold that anyway. The size limit in ReadRecord rises to 300000. The document check in ReadLayers uses 30000 for PSD and 300000 for PSB.

Rather than a second copy of the loop, the core becomes VisitLayerSection. It takes the section bytes and calls back once per layer, with that layer's pixels present only during its call, so memory holds one layer's pixels at a time. ReadLayerSection is a thin wrapper that collects the layers, clears the output first and fills it only on success. ReadLayers then just validates the header and slices out the section. VisitLayerRows goes further for composing: it announces all layers first, then passes each row as four channel pointers. Missing colour channels default to 0 and missing alpha to 255, and uncompressed rows point straight into the file. I check up front that RLE count tables fit. Both visitors share ReadRecords, so the kMaxLayerAreas check still runs before any pixels are read.

Edge cases: a section shorter than its own length field holds only mask info and yields no layers, not a failure. Zero-sized layers still get their channel data stepped over. Channel ids other than -1 to 2 are skipped. A negative layer count still means its absolute value.

Tests should check that a PSB written from the same spec as a PSD gives identical layers and pixels. They should also check that group markers, blend mode, clipping and hidden layers come through, and that a document whose merged picture is black or cut off is composed from its visible layers. The writer probably needs the matching large-format lengths for those tests.